Several tests build their expected activation values with the platform's standard exponential, while the network evaluation probably goes through the project's own exponential routine. Standard library results can differ in the last bits between compilers and platforms, so expected and actual values may drift apart. This matters most in checks that compare closely, such as the test that activations saturate only beyond 15. The expected values should come from the same exponential the library evaluates with, so these tests give the same result on every supported platform. The tested behaviour itself should not change.

Today the reference values are computed with std::exp in several places. In the BackProp tests, the ActivationsSaturateOnlyBeyond15 case table uses it for Logistic at ±15, Gaussian at 15, Gau. Complement at 1 and tan Hyperbolic at 15. The FiveNeuronsInTwoSlabsTakeTurns test builds its local tanh and gauss lambdas from it. The fixture's RefActivate helper uses it for all four named activations, and the Exports test that checks derived inputs computes its hidden and output logistic values with it. The implementation under test probably evaluates through quenby::Exp. If so, every reference rests on a different exponential than the code it checks, and any last-bit disagreement between the two shows up as a failure on some platforms and not others.

I could widen the tolerances, but that is the wrong fix. The saturation test exists to pin the exact boundary, where 15 still goes through the formula and 15.000001 is clamped. Loose tolerances would hide a real regression at that boundary. I could also make the library use std::exp, but then its output depends on the platform again. The better fix is to compute the references with the same function the library uses, so the two agree by construction and the comparisons stay tight.

The swap has to be done in every place that builds a reference. That means the case table, both lambdas, RefActivate with its saturation guards left as they are, and the two logistic computations in the Exports test. Each of these files needs to include exponential.h. The constant cases at 0 and ±16, and the misspelled or empty names that expect 0.0, do not involve the exponential and stay as they are. Gaussian at 15 is exp(-225.0), which is a very small value. That case is where the two implementations are most likely to differ in relative terms, so it benefits most from sharing the routine. The Exports check already allows 1e-12, and the switch keeps it consistent with the others.

Afterwards the tests should confirm that activations through the DLL match references built on quenby::Exp. That covers the clamping exactly beyond ±15, the in-range formula results at ±15, and the two-slab forward pass. I should still look for any other tests or helpers that call std::exp for expected activation values and switch them as well.